Clicking a colour-picker control does nothing today unless some code has installed a dialog hook first. The control should open the window layer's colour chooser by default, above its window. It should report a change only when the user actually picks a different colour.

Right now `LColorPickerControl::pOpenColorPickerDialog` starts out as nullptr. A picker that nobody has wired up therefore never opens a chooser on click. The hook exists so tests, or the host, can replace the dialog. Nothing fills it by default, though, so out of the box the control is inert. I'll give the static pointer a default: a free function in an anonymous namespace. It wraps the colour in an `LGuiColorRef` and calls `OpenColorPickerDialog(window, x, y)`. It returns false if the dialog is cancelled or the chosen colour equals the current one. Otherwise it writes the colour back and returns true.

I'm keeping the function-pointer hook rather than calling the window layer directly, because tests still swap in their own chooser. The existing picker test currently resets the hook to nullptr. It should save the default, check that the default is non-null, and restore it afterwards. A new test should also click the picker and confirm that the chooser panel opens transient for the picker's window. It should also check that a change is reported only when the colour differs.